The regex engine's internal data structures name their fields in lower camel case (kind, children, min, greedy, foldCase, and so on), while the project's convention is upper camel case for struct members. The limits the engine enforces, such as the repeat bound, the nesting depth and the backtracking frame cap, are scattered across the parse tree header, the parser and the matcher, and each file keeps its own copy of small ASCII helpers. I want the pattern tree, program and matcher code brought into line with the naming convention, and the limits and character helpers each defined once, with matching behaviour unchanged.

The tree header defines TCharItem, TNode and TPatternTree with lower-case members, and it also holds kMaxRepeat. The parser, the compiled program types (TInstruction, TLiteral, TProgram) and the matcher all read these fields. On top of that, the parser defines its own kMaxNesting, IsDigit, IsAsciiLetter and IsSpace, and the matcher keeps kMaxFrames, IsWordByte and Lower in an anonymous namespace. So the limits and the ASCII tests are spread over files that do not share them.

In this header I rename every member to the upper camel form (Kind, Bytes, Length, FoldCase, ClassIndex, Item, Children, Group, Min, Max, Greedy, Assertion, Root, Classes, Groups). I also move kMaxRepeat out into a shared limits header that the parser and matcher include. The parser keeps clamping counts to kMaxRepeat + 1, so that check still compiles against the shared constant. The parser switches to shared ascii helpers such as IsAsciiDigit and IsCSpace. Fail now takes a std::string, which probably allows composed messages. I rename everything across the board instead of adding accessors or aliases, because keeping two spellings would just prolong the inconsistency.

Every reader of these fields has to follow: the parser, the compiler, the matcher and any tests that build trees directly. The compiler must be checked fully, since the instruction fields are renamed too. The shared IsCSpace has to cover the same six characters the old IsSpace did, and the word and lowercase helpers have to behave the same way. Otherwise extended-mode whitespace, \b and case folding would change. The existing tests should pass unchanged, and they should pin down the repeat-limit error, the nesting-limit error, extended-mode comments, case-insensitive back-references and word boundaries.